The loop that decides when the Wayland front end steps and presents is hard to follow. The same test, "surface ready for a frame and already showing the newest step", is spelled out three times. The "last frame reached" rule is enforced in two separate places, and the "no field yet" guard in another two. Behaviour is correct today, but it is easy to break the next time someone touches it. I want the same behaviour stated once and plainly. It should still step only when a surface waits for a new step, stop at frame N, and say "frame N on every output" exactly once.

Today `serve` walks the outputs and builds `wantsStep` and `allShowLast` from the same expression: `output->waiting && output->shownStep == front.step`. When `lastStepTaken` holds, meaning `frames > 0` and `step >= frames`, it may print the report line, then force `wantsStep` to false. The stepping branch separately checks `front.fieldWidth > 0`. After presenting, it rebuilds `wantsStep` with the waiting test again, this time with `!lastStepTaken(front) && front.fieldWidth > 0` folded in, so that the poll timeout goes to -1 when no step is coming. The no-surface branch also collects an `anyClosed` flag only to OR it into `front.ending`.

The logic is not wrong, but it is scattered. Two questions keep being re-answered inline. First, may another step be taken at all? That needs a field (`fieldWidth > 0`) and frame N not yet reached. Second, is this output waiting on the newest step? I will give each question one named helper, `stepsLeft` and `waitsForStep`, and use them everywhere. The report no longer has to clear `wantsStep`, because the stepping condition and the returned timeout both ask `stepsLeft` directly. The report's guard becomes `step == frames` rather than `>=`. Stepping stops at `step >= frames`, so `step` never passes `frames` and the two are equivalent here. I keep the check for a surface inside `waitsForStep`, so the final loop can call it on every output without a separate guard. The closed-surface loop can OR into `front.ending` directly.

Edge cases I want to keep intact:
- With `frames` at 0 (no limit), only the field width gates stepping.
- Before the field is measured, `fieldWidth` is 0, so nothing steps and the timeout is -1 even though surfaces wait.
- Outputs whose surface is gone must be skipped both for `wantsStep` and for `allWait`. Otherwise one missing surface would block the "every output" line.
- The returned timeout must still be -1 once frame N is shown everywhere, so the loop sleeps instead of spinning.

No other code should need to change for this. Alongside it, I am tidying the flight test, pulling its bounding-box arithmetic into a helper that returns a `Place`, and dropping includes that some files no longer use. The existing flight test should pin the behaviour down. It should see "frame N on every output" exactly once, with each output's capture matching its part of the reference render at frame N whenever the case's `during` is empty. That would fail if the guard stopped stepping early, stepped past N, or never reported.